The command-line front end keeps its own table of the bring-up log lines that begin each step, and the step names that go with them. The library that does the bring-up also has to know these boundaries, so the list is kept in two places and can drift. The front end should take step boundaries from the library, so progress summaries stay correct when the library's messages change.

At present `step_boundary` in the upcli namespace walks a local `kSteps` array. Each entry pairs the start of a log line, such as "Checking configuration file" or "  configure FPGAs on motherboard_", with a readable step name. The last entry, "Done.", maps to a null name and marks the end. The function prefix-matches the text with `starts`, sets `*step` and returns true, or returns false if nothing matches. The strings are copies of the library's log output, so any change to a message in the library quietly breaks the summary here.

I will include the library's progress header and have `step_boundary` wrap `vextrel_up_step_boundary(text, step, nullptr)`, treating a nonzero result as a match. The third argument is probably an optional output I don't need. Then the local table goes away. I still need to check that the library keeps the same meaning: a null step name for the final "Done." line, prefix matching, and `*step` left alone when nothing matches. A test should feed a line for each step plus a non-matching line, and check both the returned names and the end-of-run case.